There is no easy way to look at how mouse-driven selections and layer resize grips actually render. The interaction tests check behaviour through assertions, but nobody can see the marching-ants outline of an ellipse drawn with the mouse, or the grips on a layer picked for resizing. I want an opt-in visual check, kept out of normal test runs, that puts both on screen long enough to capture a screenshot and compare against expectations.

The MouseInteraction fixture already has what I need. MakeMouseView builds a form with a view, Drag feeds a sequence of mouse points, Settle and Pump run the message loop, and AddSquareLayer puts a layer on a view. The existing tests assert on state, for example the navigator's hooks being cleared, but nothing leaves a window open for anyone to inspect. So I am adding one test named with the DISABLED_ prefix. It stays out of regular runs and can be started with --gtest_also_run_disabled_tests under shared/tools/screenshot. I use a test instead of a separate demo program so it reuses the fixture helpers and the same setup the real tests use.

The layout puts two views on one form at 460×240. On the left, the main view gets a 100×100 gradient so the selection outline stands out. I switch it to miSelectCircle and drag through three points to make an ellipse. On the right, a second TImageView has no border and no scrollbars and holds a flat 160×120 background with a square layer. I set miMoveLayers | miResizeLayers on it, which should make the layer grips show. The test asserts nothing. It pumps messages with short sleeps for 400 iterations, so the ants animate and the screenshot tool has time to capture the window.